The chord search always runs on one thread, so a large search on a multi-core machine is slower than it needs to be. I want a way to choose how many threads the search uses from the chord results' right-click menu. It should default to one per core, list the same rows in the same order as a one-thread search, and keep the choice across restarts. A bad stored value should fall back to the default.

Today the chord page's job just drains the run with a loop on Next, so the search is single-threaded. The page is gaining a thread count (defaulting to one per core via DefaultSearchThreads) and a "Search threads" submenu. This window decides where the page is placed and already saves and restores its dock placement under the "CalcWindow" key, so persistence belongs here too. The count should not get its own settings area. SavePlacement writes the page's SearchThreads under the same base, and Place reads it back. I declare an IntSetting for "\SearchThreads" relative to kPlacementBase, with a range of 1 to 256, and include setting.h plus cstdint and optional for the read.

On the read side, an absent value leaves the page's per-core default alone. A value out of range, such as 0, must also read as absent and not be clamped, so I use ReadIfValid and only call SetSearchThreads when it yields a value. The test should choose a count, restart the frame and see it kept. It should also store 0 and see the core count come back. It should check that a three-thread search lists exactly the rows of a lone ChordSearch run, in the same order. The test also covers the menu: its title, that it appears inside the context menu, one item per core, and the checked item following the choice.